The shared test helpers are scattered. One catch-all header under the model-specific ModelTestSupport namespace holds some of them, a study fixture sits beside it, and many tests hand-roll their own file-writing code. Tests should instead draw on one organised set of helpers under a neutral namespace. Tests would then include only what they use, and the duplicated file-writing code would go away.

This texture test includes the catch-all modeltestsupport.h, pulls in the ModelTestSupport namespace, and calls ModelTestSupport::makeFeatures in makeFeatures() and in featureTexture(). The only helper it uses is feature construction. The header also carries unrelated things such as writeFile and StreamCapture, so every test depends on all of it. Other tests, like the code view, feature tree, search, report and file-tab tests, each repeat their own QFile open/write/size check. I'm splitting the helpers by concern into support/features.h, support/testfiles.h, support/outputcapture.h and support/studyfixture.h, all under a single TestSupport namespace. Renaming the namespace is part of the point, since "Model" no longer fits helpers used by study and app tests.

Here, I swap the include for support/features.h and qualify the two makeFeatures calls with TestSupport. The ColorManager setup after those calls stays as it is. Elsewhere, StreamCapture on stdout or stderr becomes OutputCapture on the file descriptor. The study tests need a using-declaration for StudyFixture. The hand-written writers go to TestSupport::writeFile. The search test depended on creating missing directories, so it will probably only keep working if writeFile does mkpath. That needs a look. The existing tests should pass unchanged; nothing new needs pinning.